The guide viewer's main entry point calls the page-gathering and page-joining helpers through a bare `guide::` namespace. The helpers now sit under the project's `korvalog` namespace, so these calls need to reach them there. Otherwise the viewer fails to build.

Right now main looks at argv[1]. If it is a directory, main collects its pages with guide::GuidePages. If not, it treats the path as a single page. It then joins the pages with guide::JoinPages and writes "korvalog-guide: " plus the error to stderr, returning 1, before any window opens. The helpers are probably being moved into a korvalog::guide namespace so they don't collide with other code. Once that happens, the bare guide:: qualification stops resolving.

I could add a `using namespace korvalog;` or a namespace alias near the top. I prefer to write korvalog::guide:: in full at both call sites, because that keeps the origin of each call explicit and needs only two qualifiers. Nothing else in main changes: the directory check, the single-file fallback and the error message stay as they are. The header and source that hold GuidePages and JoinPages, and any tests that call them, probably need the same namespace update. The real check is that the viewer compiles and that a missing page still prints its error and exits with 1.